The menu pictures for ICCAP and DISCAP do not match the reference drawings. The curved arrows' heads sit in the wrong place, because only the head's horizontal position can be given and its height is then derived, so it lands off the intended spot. The heads also come out lopsided, with stray edge pixels. In every picture the title text stands two rows too high. Layouts should be able to state exactly where an arrowhead sits. The curve should run from the start dot to that spot, the head should fill cleanly, and the title should sit where the reference has it.

Right now `ArcArrow` builds an ellipse about the contour box's centre. Its vertical radius `b` reaches the start dot, with half a pixel added to match how `PixelCanvas::Ellipse` counts. Its horizontal radius `a` is the box's half width plus the same offset the dot has from the box's half height, so the curve runs parallel to the circle. The layout gives only `arrowEndX`, so `onArc` works out the head's height from that x. The parallel assumption fixes where the head ends up vertically, and for ICCAP and DISCAP that is not where the drawings put it. The only thing I can adjust is x, which cannot fix the height.

So I turn the layout field into a point holding the head's middle for arcs and the tip for straight arrows. I then fit the quarter ellipse to two points: the start dot and that head. `b` stays as it is. The head's offset from the centre gives the sine of the angle (dy over `b`). From it I get the cosine and solve for `a`, again adding half a pixel so the radius reaches the outer edge the way `Ellipse` counts. The tangent direction (a·sinT, −b·cosT) turns into the unit vector, and the tip and base sit half a head length either side of the head. I prefer this to keeping x only and tuning the radius offset per layout: that would be a hidden fudge, while the point states the intent directly.

There are edge cases. The head must sit vertically between the centre and the start dot. Otherwise the sine goes past 1 and the square root gives NaN, and if the head is level with the dot the cosine is nearly zero and `a` blows up. The new data (ICCAP head at row 149 with the dot at 158, DISCAP head at 151 with the dot at 155) falls inside that range. I could add an assertion. `StraightArrow` now takes the tip point straight from the layout instead of using the dot's row. The straight-arrow layouts give the dot's own row, so nothing moves for them.

The lopsided heads come from `PixelCanvas::Triangle`. It uses QPainter with a one-pixel pen and no antialiasing, so its outline rounding adds pixels unevenly around fractional corners. I will replace it with a plain rule: a pixel is filled when its centre, on whole coordinates, lies inside the triangle by edge-sign tests that accept either winding. The loop scans the rounded bounding box and clips to the image. I also update the header comment for the new field type and the four layout entries. Separately, `kTitleFirstBaseline` moves from 14 to 16 to lower the title.

Tests should compare each rendered picture pixel for pixel against its reference. They should also check that the fitted ellipse passes through both the start dot and the head. Finally they should check that a triangle built symmetrically about an axis comes out mirror-symmetric, and that a triangle's pixels include its corners at whole coordinates.